When a user is placing a note on the online meter graph and the meter link starts communicating, the busy cursor replaces the note-placement cursor. The user then loses sight of where the note will go. The cursor the note mode shows should stay in place until the note is placed.

Right now MainWindowCommsHost::setCommsCursor checks only whether busy matches busyCursor_, then records the new state and swaps the cursor. It doesn't know the online graph exists. When a user picks Add in the graph's notes menu, the graph pauses and GraphNotes->NoteMode becomes nonzero. Any comms traffic after that puts up the busy cursor on top of the note cursor. I'll add an early return when busy is true, FormMeterGraph exists, and its GraphNotes->NoteMode is not 0. That means including the notes header here.

Only the busy direction is blocked. Since busyCursor_ never becomes true during note mode, a later busy=false call equals busyCursor_ and also returns without touching the cursor, so the note cursor survives both calls. One edge case remains. If busy was already showing before note mode began, I should check whether the notes code sets its own cursor over it. A test should enter note mode, call setCommsCursor(true), and confirm the cursor and busyCursor_ are unchanged.